The process test helper can only give a spawned program a pipe as standard input. Tests therefore cannot check how a program behaves when it is run from a console, for example whether it turns off echo for a password prompt or how it reacts to a signal. Tests need a console-like standard input, a way to signal the running child, and a way to collect the rest of its output.

Today the spawn code always creates three pipes with pipe2 and O_CLOEXEC. A Child can write to the program, read one line at a time, take stderr and wait. A program that checks isatty or changes termios on its standard input sees only a pipe, so its console-only paths go untested. I'll add a terminal_input option to ProcessOptions. When it is set, the test keeps a posix_openpt master and the child gets the slave, opened by its ptsname, both with O_CLOEXEC and O_NOCTTY. Standard output and standard error stay pipes, so the existing read_line and take_stderr logic keeps working, and so does the byte-exact capture. Only Child honours the option; run_process is left alone.

Child keeps terminal_ from the options so that terminal_echoes can return nullopt when there is no terminal. Otherwise it calls tcgetattr on the master and reports the ECHO flag, which is probably enough to see what the child set on the shared terminal. send_signal calls kill only while the pid is valid. read_rest joins lines from read_line and re-adds a newline only while the stream is still open or buffered, so a final unterminated line stays bare. The tests should pin down echo being turned off, nullopt without a terminal, and the full remaining output after a signal.